Thread timer ticks are posted straight to the owner's hidden window as a plain message. As a result, a tick that is still waiting when the owner moves to another thread fires on the old thread, because the window stays there for other components. A thread-timer message posted by anyone fires the timer. A waiting tick still fires after the owner has gone. A tick lost when the owner swaps its window can leave a re-armed timer waiting for it for ever. Ticks should reach the timer only on behalf of its owner, and follow the owner across threads.

Today the clock thread in TInetClock::Run sends each tick with PostMessageA to targetWindow_. It uses InetThreadTimerMessage, with the timer pointer in wParam and TimerId in lParam, and sets tickPending_ so that no second tick goes out until MessageHandled. AddTimer keeps tickPending_ across a disarm and re-arm only when the target window is unchanged and not gone. The window is shared per thread, however, so the window is the wrong thing to tie a tick to. If the owner detaches from the thread while another component keeps the window, the queued tick is dispatched on the old thread. Any raw post with the right message and parameters also looks like a real tick. Once the owner is destroyed, a tick already in the queue still gets delivered.

The owner's handler already has a claim table, which carries posted results for a claim and forgets them when the claim is released. I want ticks to ride on it. The clock captures the owner's OwnClaim into target_ and posts through InetWndHandlerPool().PostToClaim. PostToClaim, PostFor and the table's Post gain a message id to post as. The stored entry records that id. DeliverClaimed then sends an InetThreadTimerMessage entry to InetFireThreadTimer instead of WndProc, and it drops any other non-zero id. A thread move presumably takes the claim's waiting entries along, and a released claim drops them. That gives me "only there" and "nothing after the owner left" with no new bookkeeping in the timer beyond the captured claim in target_. The other option would be to filter in Dispatch by checking the owner's thread, but that cannot bring a waiting tick to the new thread. It would only discard it, and the timer would then stall.

The failure paths need care. PostFor should set ERROR_INVALID_WINDOW_HANDLE when the claim is gone, or when nothing was sent and there is no window. When a window exists, the error from the post itself should stand. PostToClaim should set the same error when it finds no handler. That way the clock's existing failure branch still sees a lost target.

Re-arming changes too. Comparing windows no longer answers whether the old tick will come. Instead, AddTimer asks the owner's handler with PostWaiting whether an entry for this message, timer and id is still waiting. If the owner released its window and took a new one, the entry went with the claim, so tickPending_ must drop. Otherwise the timer waits for ever.

In the tests, ReArmedWithATickStillQueued can no longer peek the queue for the timer message, because ticks now arrive as posted-result messages. It waits until HandlerRef()->ClaimedCount() reaches 1 and checks that the count is still 1 after several periods. It then pumps to exactly one tick and on to three. I also need a thread include for the move test.

The new tests pin down several points. The first is a tick waiting at DetachFromThread: pumping the old thread runs nothing, and every tick, at least three, lands on the new thread's id. The second is a raw PostMessageA of the timer message, which must not tick. The third is a waiting tick after the owner is reset, with a keeper holding the window: it must not tick, and OwnerControl() must be null. The fourth is a small Rewindowed subclass that releases and reallocates its hidden window while a tick waits. A re-arm there must still reach two ticks. The claim-table unit tests need the extra argument, and they should check Waiting before and after TakePosted.